The main-window test meant to prove that every menu entry does something is too weak. It passes whenever an action has at least one receiver. But actions sitting in a menu, or in an action group, are already connected to internal listeners, so an entry with no handler still passes. The test should fail for such dead entries. It should also report clearly when the log window does not open, instead of crashing.

For each named, non-separator, non-submenu action, the test checks `Receivers::of(a) > 0`. The trouble is that just adding an action to a QMenu probably gives it receivers from the menu's own bookkeeping. Membership in a QActionGroup probably adds one more. So the check passes trivially and cannot catch an unwired menu item. I don't want to hardcode how many connections Qt makes internally, because that can change between Qt versions. Instead I'll measure it. I create a throwaway QMenu, add a plain "idle" action, and record its receiver count as the baseline. Each real action must then exceed that baseline, plus one if it belongs to an action group. A short comment explains the extra one. The `walked` count check stays as it is.

There is a second problem further down. The test triggers "mnuLog" and then dereferences `findChild<frmLog *>()` directly. If the log window never appears, the test segfaults instead of failing. I'll store the pointer, assert it with ASSERT_TRUE, and then click its `cmdHilfe` button. That way a missing window shows up as an ordinary test failure.